When the application logs an exception to its error log file, that file is created with ordinary permissions, so other users on the machine can usually read it. Messages can quote record contents. The log should be readable only by its owner. A log that an older build already left open to others should be closed to them the next time something is written to it.

Today LogException opens errorLog_ with fopen in "ab" mode, writes the formatted entry and closes the file. fopen cannot be given a mode, so a new log takes whatever the umask allows, commonly world-readable. An existing log keeps the mode it already has. I am switching to open with O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC and a mode of 0600, so a new log belongs to the user alone. For an existing log, I fstat the descriptor I just opened. If it is a regular file with any group or other bits set, I fchmod it to st_mode & 07700. I use the descriptor rather than std::filesystem::permissions on the path so the change applies to the file actually being written, not to whatever the name points at later. A non-regular target is left alone.

Without stdio, I have to write in a loop. A short write continues from where it stopped, EINTR retries, and any other failure or a zero return gives up. The function is noexcept and the surrounding try stays, so a failed chmod or write is ignored and the prompt still shows. A test should check three things. A fresh log is mode 0600 even under umask 022. A pre-existing 0644 log becomes 0600 after one logged exception. Earlier content is kept, with the new entry appended.